The page builder lives with the reader window code and uses the reader's namespace, but nothing in it is specific to the reader window. It turns stored scripture content and display settings into HTML, builds the notice page, and produces the host style sheet. It should sit in its own scripture area with a matching namespace, so other parts of the app can use it without pulling in the reader.

Today TfrmMain::ViewSutta includes PageBuilder.h from its own directory. It calls Reader::hostStyleSheet to style ebContent, fills a Reader::PageSettings with the background, font and margin width, asks Reader::placeholderHeading for the heading, and passes the content to Reader::buildPage. The builder's header and source declare everything in namespace Reader. They only deal with bytes, colours and fonts, so the namespace is misleading. I will move the header, source and its test under a scripture directory and rename the namespace to Scripture. This is a pure relocation with no behaviour change, so the existing TestPageBuilder expectations (the exact HTML, the CR separators, the style-sheet string) should pass unchanged once they use the new namespace.

Reader::TreeRow and currentTreeRow stay in Reader, because the tree belongs to the reader. Only the builder calls change. I considered adding a namespace alias to Reader to keep old callers compiling, but a clean rename avoids two names for one thing. Every caller has to follow: the sutta-view and collection-tree tests that compare against hostStyleSheet and placeholderPage, the fixture include that used reader/PageBuilder.h, and the build files that list sources, which I still need to check.